The test helper that launches the installer in a private folder keeps its own copy of the sandbox folder names and of which environment variable (HOME, the XDG folders, TMPDIR, TARVIX_REGISTRY_DIR) points at which folder. The sandbox setup keeps a second copy, and the two can drift apart. Both should come from one shared definition. Also, a run started without the test's sandbox is only caught in debug builds. It should fail loudly in every build, with a message telling the test author to isolate first.

Today the InstallerRun source file has its own kFolders array, and the constructor a local table that maps environment variables to folder names. It creates each folder with QDir().mkpath, sets owner-only permissions on "runtime" alone, and inserts the variables into env. isolate() repeats the same names and the same mapping to create the sandbox and set the process environment. The only guard against a missing sandbox is a Q_ASSERT, which is compiled out in release builds. A run there would quietly fall back to the real temporary folder.

I'll give the shared test header one list of folders. Each entry pairs a name with the variable that points at it, or none for "work", which is the working directory. Both isolate() and InstallerRun will walk that list. I prefer this to keeping two tables in step by hand, because the pairing itself is what drifts. A single list also means the env insert is skipped cleanly when the variable is null. Since isolate() makes its folders 0700, I'll give every run folder owner-only permissions too, not just runtime. That keeps the per-run folders consistent with the sandbox. The Q_ASSERT becomes a qFatal that names the missing isolate call. The settings that are not folders, QT_QPA_PLATFORM, LC_ALL and the removal of XDG_DATA_DIRS, stay in InstallerRun.

A test should pin down two things. First, an InstallerRun's env points each variable from the list at its own folder under the run, and "work" gets no variable. Second, constructing a run before isolate() aborts with the message instead of touching the real temporary folder.